Several test files in the game's test suite, this play-frame test among them, do not follow the project's formatting style. Some function bodies open their brace on a line of its own. Trailing comments sit one space from the code instead of two. The closing namespace comment has one space too. Continuation lines of the long expected-draw-order vectors are indented one column too far. Reformat these files so a clang-format check passes and later edits produce clean, reviewable changes. No test behaviour, expected sequence or comment wording should change.

The play-frame tests build long expected draw orders as vectors of strings: "pattern", "layer1", "hero", and so on through "text" and "present". They compare those vectors with what Frame records. Their layout drifted away from the style the rest of the code seems to want. Continuation lines of the braced initializers start two columns right of the opening brace of the vector. The helper Sword puts its opening brace on a separate line. End-of-line comments, such as the one after shot->behaviour = 10 or after the CreateFieldObject call, are separated by a single space. The namespace closes with "} // namespace".

The other test files that change alongside this one have the same issues. The talk-frame test has single-space trailing comments. The fuzz driver puts Started, Frame, Press and WalkPlayerMenu braces on their own lines. The key-file test has a one-line cases initializer that is too long. The road test has aligned constexpr comments at uneven columns. So the fix is one consistent formatting pass, not hand edits to a single file.

I let clang-format's output decide every layout rather than picking one myself. The style it applies here is attached braces for functions, two spaces before trailing comments, and wrapped arguments aligned under the first element of the initializer list. For the longest expectation in TheHerosDrawsInTheirPlaces, the formatter breaks after Frame(game) and starts the vector on its own line. That looks different from the neighbouring calls, but it is what the tool picks when the first element no longer fits. Hand-aligning it to match the others would only be undone by the next run. In FieldObjectsAndEffectsStepAndDrawInTheirPlaces, "icon" moves up onto the first line because the corrected indentation frees room for it. In the key-file test, the short if body collapses onto one line. That is a formatter choice I accept rather than fight.

The edge cases are about meaning, not layout. The order of strings in each expected vector must be unchanged, because those orders are the whole point of the tests. Each vector must also keep the same elements. I check that each rewrapped vector still reads, for example, "pattern", "layer1", "hero", "objects", "layer2", "bars", "icon", "minimap", "notes", "effects", "picture", "text", "present". No comment text changes, including the Japanese comment about the boss room's set. Raw string literals, such as the key script in the road test, must stay untouched, since whitespace inside them is data.

Beyond the files listed, other test sources may share the same drift. They still need a look so the style check is uniform. Whatever style configuration the formatter reads should probably also be checked, so CI and local runs agree.

No new test is needed; the existing suite is the check. After the reformat, every test should still pass, as before, since only whitespace and brace positions move. A formatter dry run over the touched files should then report nothing, and that is what I'd rely on to keep the tree from drifting again.